The editor window wraps its settings in titled group frames that take up room and crowd their captions. The sections should appear without those boxed frames. Every remaining caption must still fit its control, and the existing test expectations should stay accurate.

The test EveryCaptionFitsItsControlAndAPressedTrialButtonStandsOut walks the editor's children. For each QPushButton it checks that the text advance plus 4 fits the width. For each QGroupBox it checks that the title advance fits the box width. After that it checks the password checkbox's size hint. Once the editor stops using QGroupBox for its sections, the group box loop has nothing to iterate. It would pass silently and prove nothing. The QGroupBox include would also become dead weight in this file.

I am dropping the group box loop and the include. I am not rewriting the loop against whatever replaces the frames, because the new section headings are probably plain labels or layouts. Their fit belongs with the checks on those widgets, not with a title-on-frame check. The push button loop and the chk_password size hint check stay as they are and still pin the caption-fit guarantee. I still need to confirm the editor code truly no longer creates any QGroupBox. Other tests that look up group boxes by name probably need the same cleanup.